The Code start page's probe of the runtime's port always waits a fixed 250 ms, a value hard-wired in the command header. It should come from the build settings, so that tests can hold a probe of a stuck port open long enough to check that a title-bar click is still served meanwhile, whatever the machine's load.

At present `code_start` probes the runtime's port with `probe_loopback(*runtime->port, kRuntimeProbeTimeout)`. The constant is an inline 250 ms in this header, so nothing can change how long the probe waits. The threading test around a stuck port currently relies on timestamps and on a short window. On a loaded machine that makes it unreliable. I want the wait to be a setting, so a build or test can make it longer. The test can then release the port itself rather than race the clock.

I move `kRuntimeProbeTimeout` into the settings header and add `runtime_probe_timeout` to `BuildSettings`, defaulting to that constant. This header includes the settings header so the constant stays visible. `code_start` takes a `probe_timeout` parameter defaulting to the same constant, so existing callers keep 250 ms. `code_start_command` passes `build_settings().runtime_probe_timeout`. I prefer a parameter to reading settings inside `code_start` because it keeps the function easy to test directly. A test should pin that a waiting probe does not hold up a title-bar click.